Today a coil write sent to the Modbus server for a card that sits behind a remote Modbus device is answered as soon as the word is queued for that device. The client hears "done" even when the device later refuses the write, times out, or the link drops, and nothing tells it otherwise. The watchdog's safe word has the same weakness: it counts as put on the outputs once queued. The write's answer should reflect what the device actually did. Answers to pipelined requests from one client must stay in order, and other clients must not be held up meanwhile.

At present `Units::answer` handles a whole frame in one go. It fills the mapping, calls `serveRequest`, and for a coil write reaches `setOutputs`, which returns a bool. For a remote card, that bool only says whether the link queued the word, because the link's `writeCoils` returned true or false on queueing. The reply goes out at once. `Inbox::received` loops over every whole frame in its buffer and answers each before returning. So the answer to a write says nothing about whether the device took it. The watchdog path has the same blind spot: `checkWatchdog` treats the trip as done once the safe word is queued.

The link is getting a sequence number per queued word and a `follow(sequence, then)` that reports a `Delivery` for it. That lets the server wait for the real outcome, but it must not block. The server is a single poll loop serving many clients, and a device may take a second or more to answer. So I split answering in two. `answer` returns an `Answered` with the fault as before, plus an optional `Pending` naming the card, the sequence and when the wait began. Only when that pending is empty has anything been sent. `finish` is then called later with the same frame and gives nothing until the write has settled, then the reply or the fault. `setOutputs` returns the `Delivery` itself, and `serveRequest` takes the pending slot and the time so it can fill that slot. I factor the actual send into `reply` so both paths share it.

Ordering is the real constraint. A client may pipeline several requests, and Modbus TCP clients commonly expect answers in order. So when a frame is put off, the inbox stops at it. It keeps the frame at the front of `bytes_`, records the pending in `waiting_`, and leaves everything behind it unanswered. `resume` finishes the front frame and then runs the same frame loop, `answerFrames`, over the rest. That loop is shared with `received`, which may hit another remote write and stop again. While waiting, the server polls that client's socket with no events, so new bytes stay in the kernel rather than overflowing the buffer. Instead of the idle deadline, the next deadline for that client becomes a short look, `kPendingLook`. `since` is probably checked against a longest wait so a silent device cannot hang a client forever. The outcome there should still be an exception reply, not silence.

For the watchdog, each watch gains `tripping` with the sequence of a safe word on its way. `tripped` records the outcome once it settles, and probably logs failure once through `failureLogged`. An unsent safe word replaced by a write from a client shares that write's fate, per the link's rule, so that case needs no special handling. Local cards never produce a pending and behave as before.

A test should check several things. A coil write to a remote device that fails gets an exception reply, not success. Two pipelined requests where the first waits on the device are answered in order, and the second is not answered early. Another client is served while one waits. A device that never answers still yields a reply within the bound. A watchdog trip whose delivery fails is reported as failed rather than as done.